The network page of the settings window still names its setting columns, R_Network and Server_Path, as bare string literals, and sets the server path box to read left to right by hand. Other code is moving to one shared, typed description of the setting row and to a shared way of showing left-to-right text. This page should follow it, so column names and text direction are kept in one place and cannot drift apart.

Right now buildNetwork binds chkConnect and T8 to the Setting data control through QStringLiteral("R_Network") and QStringLiteral("Server_Path"). It also calls T8->setLayoutDirection(Qt::LeftToRight) directly, with a comment that a path reads left to right. The cities page and the splash screen now read and write the setting row through common::SettingRow and the common::setting column descriptors from app/common/settings_row.h. The splash screen in particular reads R_Network and Server_Path that way to choose the contacts database. So the same two column names are spelled once as descriptors and once as loose strings here. A typo or a rename would break the binding without any warning.

data::bind takes a column name, not a descriptor, so I keep the bind call and pass common::setting::R_Network.name() and Server_Path.name(). That way the name comes from one source, and there is no need to change how binding works. Where the cities page set a label's direction by hand, it now calls forms::leftToRightText, so T8 should use the same helper. It may also set alignment or other settings, as the cities label dropped an explicit setAlignment call when it switched; I should check that this looks right for an editable path box. I need to include settings_row.h. A test should confirm that both controls still load and save the same columns, and that T8 still shows a path left to right in the right-to-left form.